The test helpers can start a program only through CreateProcessA with an ANSI command line. Explorer, services and msiexec start programs through CreateProcessW instead. Tests need to start programs that same way, with wide command lines that may hold characters the ANSI code page lacks. This matters now that directory search is wide and skips names ANSI cannot hold.

Today RunRaw does everything in one body. It builds the null input device, sets up the pipe or output file, and fills a STARTUPINFOA. It copies the command line into a writable buffer, because CreateProcessA may write into it, and calls CreateProcessA. Then it waits with the timeout and collects the output. A wide variant written beside it would duplicate all of the handle, timeout and reader logic. I will factor that body into a template over the STARTUPINFO type and a start callable. RunRaw and a new wide entry point then differ only in how they build their buffers and which CreateProcess they call. The RunResult comments also need to cover either call.

RunOptions keeps current_dir as a narrow string, so the wide path converts it from the system ANSI code page. An empty directory must still map to a null pointer. The wide command line also gets its own NUL-terminated writable copy. Tests should check that a wide start with non-ANSI characters gives the same exit code and output handling as RunRaw. They should also cover the package search now skipping .msi names that have no exact ANSI form.